Function codes (built-in macros, recoil presets, user macros, key positions, multimedia and the plain functions) are decoded in several places, and each place keeps its own range checks and offsets. The macro encoder has a private macro classification, the key-type mapping repeats the same ranges inline, and the catalog works out user-macro group and index by hand. These copies can drift apart without anyone noticing. I want one shared meaning of a function code used everywhere, with the device output unchanged: the same key types, region sizes, play counts and descriptors as today.

Right now the macro encoder header declares its own `MacroKind` enum (None, Builtin, Preset, User) and `MacroKindOf`, which tests a code against the `fc::kFirstBuiltin`/`kLastBuiltin`, preset and user-macro bounds. `DeviceKeyType` in the settings code does not use it. It repeats those bounds inline, decides "host" by checking the preset range again, and then walks the multimedia, function 15, hold-signal, profile-switch and named-function ranges with literal numbers such as 15, 7..14, 16, 17 and the offset of 5. `MacroCatalog::DesignatesNothing` derives the user group as `code / 256 - 1` and the index as `code % 256`, and the preset index as `code - fc::kFirstPreset`. `KeyPositionUsage` subtracts a file-local `kKeyPositionBase` of 70. So the same knowledge sits in at least three places.

The encoder should ask the shared function-code resolver instead. `ResolveFunctionCode` gives a `FunctionTarget` with a `kind`, an `index` and a `group`, and `FunctionKind` already covers `BuiltinMacro`, `RecoilPreset` and `UserMacro`. I could keep `MacroKind` and write a converter from `FunctionKind`, but that just moves the duplication and leaves two enums meaning the same thing. So I drop `MacroKind` and `MacroKindOf` completely. `EncodeMacroRegion` and `PlayCountOf` take a `FunctionKind`, and the header comment says which three kinds make sense there. `DesignatesNothing` switches on `target.kind` and reads `target.index` and `target.group`. Its fallthrough becomes a `default` that returns false, since `FunctionKind` has more members than the old enum. `DeviceKeyType` switches on the resolved kind for the three macro kinds, and I move the plain-function mapping into a small helper with a named offset. Key-position usage uses `fc::kFirstKeyPosition` instead of its private 70.

The main risk is a quiet change of meaning. I keep every comparison in `DesignatesNothing` as it is: `presets == 0 || index >= presets`, `group > groups`, the `group < groups` guard before `MacroCount`, and `index > count`. That only stays correct if the resolver's `group` and `index` for user macros match the old `code / 256 - 1` and `code % 256`, and its preset index matches `code - fc::kFirstPreset`. I need to check that in the resolver before relying on it. In `DeviceKeyType`, a user macro held down with no left-mac still gives `kHeldUserMacro`, while a held built-in still gives `kDeviceMacro`. A held preset is always host and so gives `kHeldHostMacro`.

The rest follows from that. The descriptor-size constants and the private `PutKeyBytes` helper look unused, so I remove them, and I check nothing else refers to them. The built-in table size moves out of the encoder, so it now includes the built-in macro header. Every caller of `MacroKindOf` has to change, and the test fixture's `Assign` is one of them: it used `MacroKindOf(code) != MacroKind::None` to decide whether to read a play mode from the catalog. `NamesMacro(code)` is the helper for that question, and I need to confirm it covers exactly built-ins, presets and user macros.

In the tests every `MacroKind::User`, `Builtin` and `Preset` becomes `FunctionKind::UserMacro`, `BuiltinMacro` and `RecoilPreset`, and the case struct in `RegionSizes` changes its field type. The expected values must not change, because this is meant to be behaviour-neutral. The expectations I rely on are these. The region sizes stay at 16, 8 and 24 bytes. An empty built-in counts zero entries, while empty user macros and presets count 3. A built-in writes its repeat count even in while-held mode. A preset with play mode 3 writes 7 and with play mode 2 writes 1. Only a user macro with play mode exactly 2 is repeated up to 12 entries.

If those tests pass unchanged, the kind replacement has not shifted any sizing or play-count rule. A separate check on `DeviceKeyType` over the boundary codes of each range would pin down the rewritten mapping further. It should cover the first and last built-in, preset and user codes, function 15, and the named functions.